Live pictures and sound are paired only by when they arrive, so lip sync drifts with however each stream happens to be buffered and delivered. The session now knows where each picture belongs in its sound and reports it with the picture. The test helpers that record a session and publish a feed need to follow. The recorder should keep each picture's reported place. The publisher should be able to send a feed whose picture and sound carry marks at known times, with a known offset between them. That way a test can check that pictures land against the right sound.

The recorder attaches to a LiveSession and, in onVideo, counts frames, keeps the last one and notes whether the live status came before the first frame. The session's onVideo callback now carries a second argument, soundSeconds: the picture's place in the sound handed to onAudio, or NaN when unknown. The recorder's lambda must take it. Beyond compiling, I want it to keep each picture's place together with something I can read off the picture cheaply. The grey level of the centre pixel above 128 gives "bright", which is enough to tell a flash from black. The recorder gets a Picture list, appended under the existing mutex and returned by copy under the lock like the other accessors.

The publisher today builds one lavfi colour source at the chosen colour and, with audio, a sine tone. A steady colour and a steady tone carry no timing, so they cannot show whether a picture was paired with the right sound. I add a flashes mode. The picture is black with a white box filled for the first 0.03 s of each second, using drawbox enable on mod(t,1). The sound is silence with a 1 kHz beep for 0.05 s at the start of each second. The audio input is delayed with -itsoffset 0.5, so the expression uses t+0.5 to put its beeps at whole seconds of output time. Then each beep falls at the same output time as its flash, while the sound itself begins half a second after the picture, per the Options comment. A fixed offset between the streams' starts is easier to check than coincident starts, since it shows the place is used rather than arrival. The commas inside the filters need escaping, and the quoted arguments must survive however the command string is split.

The colour and tone path stays unchanged when flashes is off. Flashes without audio gives only the flashing picture. A test should pin down that bright pictures' soundSeconds sit at the beeps found in the recorded left channel.